When a program is run from the command line, an element whose alias spans two lines (stored with a CRLF break) should print as one token, with the two lines joined by an underscore. This applies to both the output header and the `--values` listing. A raw line break inside a name splits the output and makes it confusing and hard to parse.

In the editor, aliases can hold two lines separated by "\r\n". That suits the on-canvas display. The command-line runner probably prints the alias as stored, in the bracketed output header and in the "name = value" lines that `--values` produces, so the CR/LF pair ends up in the terminal text. I want each alias printed as a single line, with the break turned into an underscore, so that "out\r\nput" shows as out_put and "first\r\nsecond" shows as first_second. The underscore keeps the name readable as one identifier-like token. The cleanest way is probably one helper used wherever the runner prints a name, rather than patching each place that prints. I still need to check which printing paths use the alias, and whether a bare "\n" or "\r" should also be handled.

The test saves a small program with a main commander, a Number x aliased "first\r\nsecond" holding 7, and an Output aliased "out\r\nput" with an "O+S" binary step. It then runs `--run` with `--values` and checks status 0 and the exact output "[out_put]\n7\nfirst_second = 7\n".